Every time the game starts, the key bindings go back to the built-in defaults, so players cannot keep their own layout. Start-up should read the bindings from a settings file and fall back to the defaults when no usable bindings are found. A first write can also fail when the save or replay folder is missing. Alongside this, the input and platform sources should follow the project's single formatting style, so later changes stay easy to review.

In this input file, `SetDefaultKeyConfig` copies `DefaultKeyConfig` into `KeyConfig`, and start-up currently calls it directly, so any binding the player chose is lost. The real work happens elsewhere. Start-up will call a new loader that reads the bindings from a file, and that loader probably falls back to `SetDefaultKeyConfig` when there is no usable file, so the function and its table have to stay exactly as they are. Start-up will also create the `save_dat` and `replay_dat` folders before anything writes into them. In this file I only bring the layout in line with the formatter's style. The `FixedKeys` initialiser gets aligned columns, the one-line `SetDefaultKeyConfig` body opens into a braced block, and the single-line loop in `UpdateInput` puts its body on its own line. This matches how the header's inline helpers and the other files are being reformatted.

Nothing here should change behaviour. `FixedKeys` must keep its order, which matches the logical button enum from Left through Skip. `DefaultKeyConfig` keeps its values. `EdgeCoded` and the per-key and per-button loops stay as they are. A test should check that `SetDefaultKeyConfig` still produces the default mapping, that `ButtonPressed` and `KeyPressed` still return 1 only on the frame of the press, and that `ResetInput` still clears the previous-frame state.